A video player that is rotated or skewed is drawn wrong. Today the movie's picture follows the player only when it is moved, scaled, mirrored or flipped. Once the player is turned or skewed, the picture no longer lines up with the widget's rectangle on screen, and its pictures are decoded at the wrong size. A player turned by 90, 270 or 45 degrees, or skewed, should show its whole picture turned or skewed with it, the way a sprite's picture would be. Nothing should be drawn outside the player, and the pictures should be made at the size the player's sides actually show at.

Right now `VideoPlayer::placeVideoView` asks the overlay host for `platformFrameOf(*this)`. That call maps only two corners of the content rectangle to the platform view: the world positions of (0, 0) and of (width, height). A negative width or height is read as mirroring or flipping, and the frame is normalised before it goes to `setMirroring` and `setFrame`. This works as long as the node's transform keeps the axes where they are. Under a turn, those two corners no longer bound the widget. A 90 degree turn, for example, probably yields a rectangle with a flipped sign on one side, which then gets misread as a mirror or flip. At 45 degrees the frame is simply wrong. Skew is ignored entirely.

The fix is to stop reducing the widget to an axis-aligned rectangle. I will map all four corners to world space and take their bounding box as the view's frame, because the platform view itself can only be a box. The real transform (`getNodeToWorldTransform`) then goes to the video view together with the content size, through a new `setPlacement`. The picture is drawn inside that box through the widget's own space, the way a sprite is. That single path also covers mirroring and flipping, so the separate sign handling can go. I could extend the two-corner sign trick to more cases, but it can never express 45 degrees or skew. To keep the box computation shareable, `platformFrameOf` gets an overload that takes two world points. The node version stays as a thin wrapper for its other callers.

Picture size is the second half of the problem. `MoviePlayer::updatePictureSize`, before the first draw or while hidden, takes the view frame's size. For a turned player that size is the bounding box: 32 x 64 for a 64 x 32 player at 90 degrees, and larger still at 45. I will compute the length each side shows at. That is the content width times the length of the transformed x axis, and the height times the length of the transformed y axis, each scaled by the host's scaleX and scaleY and divided by the content scale factor. The updater then asks the view for this `pictureSize` instead of the frame. Under a skew the y axis lengthens by 1/cos of the angle, so a 20 degree skew shows the height as 32/cos 20.

There is one rounding trap. Corners pushed through a rotation land a hair short of whole points, and truncation would cut a full point off a side. So I snap values within 1e-3 of an integer to that integer and truncate the rest as before.

The test has to pin down several things for 90, 270 and 45 degree turns and a 20 degree skew. The view's picture size should equal the shown side lengths. The drawn width and height should be their ceilings. For 90 and 270 degrees, the frame should be the box (48, 32, 32, 64) round a 64 x 32 player at (64, 64). Every pixel whose centre maps, through `convertToNodeSpace`, well inside a quarter should show that quarter's colour, with the widget's top as the picture's top. Pixels clearly outside should be clear. Margins near the edges and the quarter lines allow for filtering and encoding blur. Every quarter also has to be sampled often enough, so a mostly empty frame cannot pass.

The file's header comment should also say that the player's picture follows turns and skews. A game-level test that drives turned players through the script bindings would confirm the same behaviour end to end.